The start-up tests check the same behaviour in more than one place. A separate font test repeats what the first-start test already drives through startFromSettings, and the free-track check splits "does the copy exist" and "what does it contain" into two assertions. That makes failures harder to read. I want the start-up tests trimmed so each behaviour is pinned once, through the real start path where possible. The font rule (copied only when missing, never overwriting the player's own file) and the exact bytes of the copied free track must stay covered.

Today StartUp has a standalone FontIsCopiedOnlyWhenMissing test. It calls copyFontWhenMissing directly, overwrites the font with "the player's own", calls it again, and then clears FontsFolder to check nothing lands at "/HLFLIFE2.TTF". Separately, FirstStartRunsItsStepsInOrderAndTheNextOneOffersNothing loops over three runs of startFromSettings and only asserts that fonts/HLFLIFE2.TTF exists. The existence check is weak, because it cannot tell a fresh copy from a kept player's file. The free-track test asserts existence against c.copied and then reads the bytes only inside an if.

I'll move the font rule into the run loop instead of keeping a second test. On run 1 the font should read "font bytes". At the end of each run, after SaveExitSettings, I write "the player's own" over it, so runs 2 and 3 must still read that text. This shows through the real start path that a present font is never replaced. I prefer it to keeping the direct copyFontWhenMissing test, because the loop already exercises the call and now checks contents rather than mere existence. The empty-FontsFolder case is not reproduced in the loop. Before I delete it, I need to check whether another test covers it, or accept that it is no longer pinned here.

For the free track, I'll collapse the check into one comparison. It reads the copy's bytes with test::readBytes if the file exists and uses "none" otherwise, and compares that to "ID3 free track" or "none" depending on c.copied. One assertion then reports both a missing copy and wrong contents, and it cannot pass by skipping the read.

The same tidy-up is happening elsewhere in the save tests: a shared saveFails helper on the fixture replaces per-file failure-message helpers. This file doesn't depend on that, but the style should match. What the tests must pin is that the font exact bytes are "font bytes" after the first run and the player's text after later runs, the message counts per run are unchanged, and the free-track copy has the exact content or is absent.